The collapsed island guesses how wide the peek text and the speech bubble will be from fixed per-character widths, not from the rounded font actually drawn. Where a different rounded font, or only the plain system font, is installed, the island comes out too wide or too narrow. Its size should follow the real fonts.

Today `roundedFont` lives with the speech bubble. It tries Nunito, Varela Round and M PLUS Rounded 1c, then falls back to the system family. `SpeechBubble` builds its font from it at `fontPixels`, which is 11 pixels, in DemiBold. `PeekLabel` includes the bubble's header only to reach the same function for its own `textPixels` size, probably 13. The code that works out the peek width needs these same two fonts to measure an average character width. Reaching into widget headers from there would be the wrong direction. So I am moving `roundedFont` into the layout code and giving it two named fonts there, `peekFont` at 13 pixels and `bubbleFont` at 11 pixels, both DemiBold. The two widgets and the width estimate then share one definition, and the bubble's `fontPixels` constant can go.

The family fallback stays as it is. Since the sizes are fixed in pixels, the measured widths can be computed once and cached. A test should pin down each font's pixel size and weight. It should also check that the peek width scales with the character widths it is given, not with the old constants.